The small inline accessors for the frame ring (the slot getters, the empty/full checks, and commit/release) are each written as a one-liner with the body on the same line as the signature. The rest of the file puts bodies on their own lines. Bring these helpers in line with that style so the file reads consistently and diffs stay clean. Behavior must not change.

The six helpers writeSlot, readSlot, isEmpty, isFull, commitSlot and releaseSlot each cram the signature and body onto one line. Some of them, like isFull, get long enough that they are awkward to read and to review. Right next to them, setRingIndices and initFrameRing already open a brace and put the body on the following line. I want the whole block to follow that same layout. This is purely a formatting pass, so every expression has to stay identical, character for character. That covers the 511 masks, the shift by 9, and the write-plus-one comparison in isFull. It also covers the plus-one passed into setRingIndices by commitSlot and releaseSlot, which relies on setRingIndices masking with 511 to wrap around.

I am keeping the functions inline and keeping their const-ness as it is. I am not folding them into a class or macro, because that would go beyond a style fix. Nothing else in the project should need to change, since the signatures stay the same. Still, a formatter config, if one exists, probably ought to be checked so it doesn't collapse these bodies back onto one line. Any existing ring tests should pass unchanged. The boundaries worth covering are empty at start, full when write is one behind read, and wraparound past 511.